Line breaks in the source are inconsistent. Some lines run past the project's line width, and others are broken early when they would fit on one line. The code should be laid out uniformly at a wider column limit so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the declaration of platform::GetDiskFreeSpaceEx wraps after FreeBytesAvailable. The definition elsewhere wraps the same way. With the wider line limit the formatter now uses, TotalNumberOfBytes fits on the first line, and only TotalNumberOfFreeBytes carries over. I re-wrap the declaration to match and leave the comment above it alone. The parameter names, their order and the pointer types stay exactly as they are, so callers are not affected.

This is one piece of a project-wide reformat. The definition gets the identical wrap so the two still read alike. Other files follow the same rules: long single-line if/else bodies split onto their own lines, overlong expressions broken at the assignment or operator, and short wrapped signatures joined back onto one line. Nothing about behaviour should move. The existing tests only need to build and pass unchanged. A formatter check in the build would probably keep this from drifting again.